The `check` command heads its report with the plug-in's own name, read from the plug-in module. That name comes from outside, so it can carry terminal control sequences. On the console it should appear escaped, like every other outside text the CLI shows. The saved JSON report should still keep the name exactly as the plug-in gives it.

The ConsoleEscapes test already runs every command over hostile input. Each case names the text expected in the output, and the test asserts that neither stdout nor stderr holds a raw control character. So far the cases cover paths and bundle names, but not a name that a plug-in reports about itself. I need to confirm that `check` prints that heading through the same console escaping. I also need a reference plug-in whose module reports a title with an OSC title sequence, a BEL and a clear-screen sequence. The build has to expose its path, probably as KELVO_REF_TITLED_VST3, and that still needs wiring.

The new case runs `check` on that plug-in with `--out` into the temp folder. It expects the heading line to show `\x1b`, `\x07` and the other escapes as visible text, followed by a newline. The existing holdsNoControl loop then covers it with no extra code. Escaping must stop at the console, though. So after the loop I parse `titled.json` and compare its `plugin` field to the raw UTF-8 name, with ESC and BEL intact. That pins down that only what reaches the terminal is escaped, never the document itself.